Changing the targeting keywords does not invalidate ad units that were already fetched. An ad prefetched under the old keywords can still be shown after the keywords change, so targeting is wrong. Changing keywords, including clearing them, should discard ad units fetched under the previous keywords.

Today `setKeywords` takes the store lock and replaces `store().keywords` with the new value, or an empty dictionary when given nullopt. Nothing else happens. A comment says emptying the ad-unit cache on a change "comes with the cache", so the invalidation was left for when the cache existed. `VuderuAdCache` now exists and exposes `clearCache()`. `clearKeywords` goes through `setKeywords`, so fixing that one function covers both paths.

I copy the previous dictionary under the lock, assign the new one, and call `VuderuAdCache::clearCache()` only when the two differ. That way setting identical keywords again, or clearing already-empty keywords, does not throw away valid prefetched units. Clearing the cache while holding the properties lock needs a check: if `clearCache` ever reads the properties back, that could deadlock. Tests should show that a real change empties the cache, that `clearKeywords` with non-empty keywords does too, and that setting the same keywords leaves cached units alone.